The text this file reads is split into lines by its own hand-written loop, while the alarm file loader has a separate line reader with the same rules. Two copies can drift apart. Both should share one line splitter with one meaning of a line end, tested in one place.

Today splitLines walks the text itself. Each CR or LF closes a line, and a CR directly followed by LF counts as one break. Any text left after the last break becomes a final line. The alarm loader's LineReader does the same job another way: it reads up to a CR or LF, then skips an optional CR and an optional LF, and counts lines as it goes. I checked the cases that matter. CR LF is one break, a lone CR or LF is one break, LF followed by CR gives an empty line in both, a text ending in a break gets no empty line after it, and empty text gives no lines. So switching splitLines to loop over LineReader's next() until atEnd() should keep its output unchanged.

Rather than patch the loop here, I move LineReader out of the loader into its own header and include it in both places, so only one definition remains. The loader then uses the shared reader instead of its private class. A test should pin down CR LF, LF and lone CR at every position in texts of various lengths. It should check that a final break adds no empty line and that lineNumber() equals the number of lines returned.